When a ranking entry is registered and the player is asked for a name, the name dialog does not edit the name that is actually about to be registered. The host also gives no fixed ranking name. Entering a name should change the name stored for that ranking entry, and the host should report the configured player name as the fixed name.

Right now the host's NameEntry override just forwards to RequestNameEntry and returns its result. Nothing tells the name dialog which string it should edit, so whatever the player types never reaches the name the ranking registration uses. That name probably lives on the play scene as m_strRankName. The host interface also seems to want a GetFixedRankName, and the configured name in recOption.m_strName is the obvious value to return.

I'll point the dialog at the right string only for the length of the request. Before calling RequestNameEntry I register a source through SetRankingNameSource that hands back a pointer to the current play scene's m_strRankName. Afterwards I reset it to nullptr so nothing stale survives. I use a lambda that looks up GetPlayScene when it is called, not a pointer captured up front, so a missing scene just gives nullptr. NameDlg then has to treat nullptr as "no target", which still needs a look. A test should check that a name entered during ranking registration ends up in m_strRankName, and that the source is cleared once the request returns.